A script can copy an existing string into a kept value over and over, for example storing one variable's text in an array a million times. Those copies are never counted toward the run's memory, so they escape the memory check. Reading a variable, property, element or literal into a value the script may keep should count its bytes the same way built text already does.

Today `charge` counts the bytes of newly built text. It adds to `_builtSinceCheck`, forces `_stepLimit` to 0 once that passes `kMemoryCheckBytes`, and then takes a full `step`. A plain read in `valueInto` counts nothing: a K_IDENT, K_LITERAL, K_MEMBER or K_ELEMENT read, or the fallback read, copies the string into `out`. A loop that keeps pushing the same long string therefore grows memory without ever reaching a check. Reusing `charge` would add a step to every identifier read, which is too heavy on the hottest path. So I am adding a lighter counter, `chargeCopy`. It adds bytes>>12 to `_steps`, adds the bytes to `_builtSinceCheck` and trips the limit the same way, and then only compares `_steps` with `_stepLimit`, calling `stepLimitReached` on overrun.

On the caller side, a helper skips encoded values, values that are not strings and null strings, and uses `strlen` for the rest. A short string costs almost nothing, but copies kept in a loop still add up to a check. Tests should show that a loop storing one large string many times hits the memory limit, and that ordinary reads of short strings do not stop early.